jadeink's command line has no --help and no --version. The usage text is written by hand, once for the headless build and once more for the window program. An unknown or malformed argument gets only a terse message. Wanted: one consistent command line for both builds. --help should print the usage on stdout and exit 0, and --version should print "jadeink <version>". Wrong arguments should name the offending argument, print the usage, and exit with the usage status.

Today each program dispatches on its own. A hand-written table pairs each option with a function and a fixed usage string, and RunHeadlessCommand runs the first option it finds in Arguments. The window program then tries RunWindowCommand, and if neither matches while arguments remain it reports "unknown argument" and calls its own PrintUsage. Each command also checks for unknown words itself and prints the usage again. That gives two usage texts to keep in step, no help or version, and error handling spread across the commands. I would rather read the arguments with CLI11 and describe each command as data: an option, a synopsis and a summary, plus a way to declare its own options. HeadlessCommands returns the headless list, and the window program appends its own commands to it. A single RunCommandLine builds the usage, handles --help and --version, and turns a CLI11 ParseError into a message followed by the usage and ExitUsage.

An empty argument list still returns nothing, so the game starts. The headless build must now say that it has no window. The command is picked by whichever selecting option comes first, whether written alone or as `--opt=value`. The test helper has to build a real argv with the program name in front. Tests should pin down the --help output, the exact text of --version, the status and message for a bad argument, and that an empty command line returns nothing.